The Color List editor writes its lines over the list file on OK, Apply and Delete duplicates without checking whether the file is still the one it read. If another program has changed or deleted the file in the meantime, those changes are silently lost. If the file is no longer text the editor may write over, it is overwritten anyway. Wanted: before any write, the editor writes only when the file is as it left it. It asks the user when the file was changed elsewhere, and refuses when the file is no longer plain text. When a write does not happen, all pending edits stay in the editor.

Deleting duplicates also leaves the main window holding an old copy of the list, so the next add or delete there brings the deleted entries back. The main window should show the file as it was written.

Opening the editor when no list is open should not show a read error.

Today `SaveEditList` goes straight to `unit_.Save()` and only reports the error if that fails, and `btnDeleteDupColorsClick` deletes the duplicates from `EditList` and writes at once. Neither looks at the file on disk first. The core now keeps a stamp of the bytes read (`ColorListLoad::stamp`) and offers `CheckBeforeWrite`, which compares the file against that stamp. The unit's `CheckBeforeSave` gives a verdict of Write, Refuse or Ask with a text, and the form has to act on it. The main window's strip needs the same treatment, so it gets its own gate, and its `SaveAndReopen` rolls back and reopens when the gate says no.

I want one helper in the form, `MayWriteLoadedFile`, that maps the verdict onto dialogs. Write passes. Refuse shows the text through `ShowOwnError` and stops. Ask puts the text to the user as a Yes/No warning through `Ask`, and only Yes writes. `SaveEditList` calls it before `Save`, which covers OK and Apply, since both probably go through it. A Refuse or a No returns false there, so the editor stays open with its lines and pending edit. The tests for the three writers check exactly that: Apply still enabled, `DupIndexList` intact, and nothing opened in the host.

For Delete duplicates, the order matters. The user's own "delete?" confirmation comes first, and then the gate. The gate must run before `DeleteDuplicates` touches `EditList`, otherwise a refusal would leave the lines already stripped and the found duplicates cleared with nothing written. I could run the check inside the shared write path instead. But then the delete would already have changed memory, and I would need an undo, so the early return is simpler and leaves everything as it was.

After a successful delete, the file holds fewer entries than the main window's list in memory. An add or delete there would write those entries back. So when `unit_.LoadedFile` equals `host_.ColorListFile()`, I reopen it in the main window with `OpenInMainWindow`. On a write error I return before that, because the file was not changed. The existing test that expected `host->opened` to be empty now expects the list file there.

Save As writes to a new file, and the editor then treats that file as loaded. Its stamp must be the one of that write, or the next Apply would see a "changed" file and ask for no reason. So `WriteListFile` returns the `platform::FileStamp` from `saveTextFile` as an optional, `std::nullopt` on failure. `btnSaveAsClick` stores it in `unit_.Stamp` next to `LoadedFile`. The unit's own `Save` should likewise refresh its stamp; the core test checks that repeated saves keep the verdict at Write.

One more edge is in `FormActivate`. When the main window has no list, `file` is `NoColorList`, and the failed read there is expected, not an error worth a dialog. So I show the read error only when `file != NoColorList`; that name probably comes from `core/MainSettings.h`, which I include. Tests should pin down each writer under each verdict: an unchanged file writes, a file changed elsewhere asks and writes only on Yes, and a file with a NUL byte is refused with nothing written. They should also cover the main window reopening after a delete of duplicates, and Save As followed by Apply writing without a question.